Two benchmark sources carry identical private copies of the same two stream buffers. One reads a string in place and supports seeking, because the encoding check reads the input twice. The other counts output bytes instead of storing them. When one copy is fixed or changed, the other can silently drift, and the two benchmarks would then measure different things under the same name. The buffers should be defined once and shared by both benchmarks. Each benchmark's behaviour and what it measures must stay exactly as it is now.

In this benchmark file, TextBuffer is a std::streambuf. It points its get area directly at a caller's std::string and implements seekoff and seekpos. The seek resolves the target from eback, gptr or egptr according to the seekdir. It rejects any target outside eback..egptr by returning -1, and otherwise resets gptr and returns the offset from eback. CountingBuffer overrides xsputn and overflow to add to a public bytes counter, so output formatting can be timed without a growing string behind it. The other benchmark file, the one built around BatchComposer and BatchRun, defines byte-for-byte the same two classes in its own anonymous scope.

The duplication is the problem. Neither copy is wrong today, but nothing keeps them identical. The seek logic is exactly the kind of code someone tweaks in one place, for example to handle a seek with a pointer-based target or to change a bound, and forgets in the other. Then two benchmarks named BM_BatchInMemory in the two files would time slightly different I/O paths.

I'll move both classes into a small header under the bench tree, inside a bench namespace, and include it from both benchmark sources. Call sites become bench::TextBuffer and bench::CountingBuffer. I prefer the namespace over a using-declaration, because it makes clear at each use that the type is shared bench infrastructure and not something local. A header-only definition is enough. The classes are tiny, have no state beyond the streambuf pointers and the counter, and are only used by benchmark targets. I considered putting them somewhere shared with tests, but they exist for measurement, so bench is the right home. The bench build rules probably need the header listed or the include path confirmed; that still needs a look.

Behaviour must not shift, so I'll move the bodies verbatim. That includes the const_cast on text.data(). The buffer never writes through that pointer, since it only sets a get area and has no put area. It still relies on the string outliving the buffer, which every current call site satisfies: the text is a local declared before the buffer, or declared outside the loop. In BM_ComposeOnly and BM_WriteOnly the buffer is built once and read through. In BM_BatchInMemory and BM_ReadOnly it is rebuilt each iteration, so Detect's double read starts fresh every time. None of that changes.

Other cleanups in the same round touch different code: the iconv input copy, the NOLINT on Usable, and moving the write loop into base::WriteAll with its own tests. Those are separate concerns and do not interact with these buffers, so this file only needs the include and the renamed uses. The header must pull in <streambuf>, <string>, <ios> and <cstddef> itself, so it compiles regardless of include order in either benchmark.

There is no functional test to write for the move. The check is that both benchmark binaries still build and run, and that the byte counts and timings they report stay in the same range as before. If a unit test for the buffers is wanted later, it should cover seeking to beg, cur and end, rejection one past either bound, and the counter summing both xsputn and single-character overflow writes.